Folder entries in the link list carry a leading blank in their displayed text only so that they sort ahead of links. That blank leaks into what users see and edit. Renaming in place has to strip the blank and later restore it, and a name that really starts with a blank can't be kept as typed. Folders should still list first, with their names shown and renamed exactly as they are.

Today ListFolderName builds each subfolder row with u' ' prepended to the base name, and the folder listing elsewhere does the same. Sorting on column 0 then uses LessByName on Text, so the space pushes folders ahead of links. The side effect is that the text isn't the real name. Editing strips the blank, a timer puts it back, and a real leading space in a folder name becomes ambiguous. Rather than encode order in the text, I'll give ListRow a SortsFirst flag. FavoritesListModel::less consults it before comparing names on column 0. Here I set it directly on subfolder rows. folderEntryRow can derive it from the '*' tag prefix that folder rows already carry. Other columns keep their current comparison.

The rename test should change. A refused name like "a/b" should leave the item showing "News" with no blank. Renaming to " Old News " should create a folder with both blanks kept.